Today the undo records that makeMove needs to take moves back, along with the in-check evasion flag, are shared by every board in the program. Two searches on different boards, or a test that builds a position while a search is running, therefore work on the same records. Each board should carry its own move history and evasion state, so that separate searches never interfere with one another.

At present the arrays undoCaptured, undoPromotionTo, undoEpSquare, undoHalfmove, undoLostLong and undoLostShort, the index undoPly and evasionMode are all namespace-level globals. Because of that, clearBoard has to leave the undo stack untouched, so that a position created during a search does not wipe the search's records. As long as any of this state is global, no two boards can be searched independently. The evaluation inputs (toMove, engineSide, evalCacheIndex) are being moved into a per-searcher structure at the same time. The obvious fix here is to make these fields members of posicion. The slot-count constants have to move into the header so that the arrays can be sized there, and clearBoard can then reset undoPly and evasionMode to 0 safely.

The behaviour of the ring must not change: playMove advances undoPly and wraps to 0 once it reaches undoWrap, and the castling path steps it back down. Every access in the move code has to go through board., and the extern evasionMode has to be removed. Test fixtures now set evasionMode and undoPly on the board they search. A test should confirm that searching one board leaves another board's undo state unchanged.